When a test that compares `Tkreis_bereiche` values fails, the output is not readable. It shows raw bytes, not the frequency range, the time range and the point counts. I want failures to print these fields in readable form, so a mismatch can be spotted right away.

`Tkreis_bereiche` groups omega min/max, t min/max and the frequency and time point counts, and it gets a defaulted `operator==`. That makes it comparable in assertions, which is probably how `kreis_bereiche()` is tested. GoogleTest has no way to print this struct, so a failed equality check falls back to a byte dump. I add a `PrintTo` overload next to the struct, in the same namespace, so argument-dependent lookup finds it. This keeps the change contained. An `operator<<` would also work, but it would make a general streaming API that nothing else needs.

The range members may not be plain `double`s; they could be a unit or wrapper type. So I cast each one to `double` explicitly to get numbers out. The counts are `std::int32_t` and stream as they are. I need `<ostream>` for `std::ostream`.

A test could check the printed text of a known value. In practice, confirming that a deliberately wrong comparison prints the fields is enough.